Stroking thin dashed or round-capped figures is slower than it should be, and it gets worse when only a small area is drawn. Each round cap or join is flattened again from scratch unless the same arc happened to be among the last few computed. A curve that repeats the same turns along a figure gets no reuse at all. Segments and corners far outside the area are still worked out in full before anything discards them. The output should be exactly what it is today, but repeated arcs should cost almost nothing, and pieces that cannot reach the area should cost nothing.

Today `ArcCache` keeps four entries filled round-robin and searches them linearly by radius, turn, cuts and direction. An evenly cut arc also matches its opposite direction, with sign −1. That helps the two caps of one dash and consecutive dashes of a segment. A figure that turns the same few ways again and again, with other arcs in between, evicts its entries before they come back. `appendArc` decides whether the arc lies wholly inside `near` and then consults a `thread_local` cache local to itself. So `strokeDash` pays two lookups for one capsule, and those two lookups are for an arc and its opposite.

Enlarging the linear list would make every miss scan more. Instead I want a direct-mapped table of 256 slots, lazily allocated, keyed by a hash of cuts, radius, direction and turn. I also keep a pointer to the last slot used, checked first, because the common case is still the same cap asked for repeatedly. A collision simply overwrites the slot. Output never depends on which arcs are cached, only on how fast they come back.

The hash needs care, because lookups compare with `==`. A negative zero compares equal to positive zero, but its bits differ. So I add 0.0 to the direction components and the angle before `bit_cast`. For an even cut, a direction and its opposite must land in the same slot. I therefore hash whichever of the two points right, or straight down when x is zero. Slots start out zero-initialised, so a zero-radius query could falsely match an empty slot; an explicit `used` flag prevents that. The match logic moves into a static `match` that returns sign 0 for "other direction", so both the last-slot check and the slot check share it. An entry whose count exceeds `kMostPoints` still yields an empty result, and the caller still falls back to flattening.

To share the cache, I split out `wholeArc` and an `arcCache()` accessor. `strokeDash` can then test both caps as whole and do a single lookup for the first cap. It builds the capsule by adding the points at `a` and subtracting them at `b`, or the reverse when the sign is negative. This is probably how `appendArc` placed the second cap through its opposite direction; I still need to confirm against the current second call. If either cap is cut, the existing path stays.

In `strokePieces` I skip segments whose box, grown by `2*half + 1`, lies beyond the area, and the unit vector is no longer computed for them. That reach covers half a width across the band and half a width more along a square end, plus a pixel for rounding. A corner is skipped unless it lies within `miter*half + 1` when mitred, or `half + 1` otherwise. For this, the miter clamp moves earlier in the function. I should check that the `beyond` helper takes a box in this order. Skipping corners breaks the carried `before` direction, so I track which segment it came from and recompute `unit(k - 1)` after a gap.

Tests should pin down that strokes and dashes produce identical pieces with and without these shortcuts. That includes the axes, where negative zeros appear, and directions in every quadrant, where flipping and sign come into play. Areas that cut caps, and long figures with corners far outside the area, should be covered too. A test that strokes round-ended dashes at many angles and checks each is a single small convex piece also exercises the capsule path.